When the user presses Cancel, or a termination signal arrives, while the installer or uninstaller worker is in one of its fixed pauses (before expansion, after the copy, before uninstall), the worker still sleeps the full time. Cancel should end any such pause immediately so the stop is prompt.

Today the workers call Platform::Clock::Current().SleepMs for 1000 or 2000 ms at fixed points, and nothing cuts those sleeps. WaitCancellable polls Aborted() in 100 ms slices, so it lags a little and keeps a loop of its own. Cancel only sets InstallAborted to true, which a plain sleep never looks at. I want the shared state to hold a std::stop_source. Abort sets the flag and requests a stop. ClearAbort replaces the source before each run, since a stop_source cannot be reset once stopped. A single pause helper, PauseUnlessAborted, returns at once if the run is already aborted and otherwise waits on Clock::WaitMs with the source's token. Every pause, including WaitCancellable, then goes through it instead of its own polling.

Callers that set InstallAborted = false now need ClearAbort: the wizard, the test fixture and Reset. ProgressDialog::Cancel calls Abort. A signal handler can only set the flag, so the termination watch turns that raised flag into Abort on the UI thread. The test should use a clock whose waits end only on a stop. It checks each pause in turn (before expansion, after the copy, before uninstall), aborts once the worker is held, and expects the worker to end.